The velocity that a plane's turning gives a point on it (body rates crossed with the arm from the centre of gravity) is written out by hand, component by component, in several places: the water hull's panels and the carrier's shuttle, holdback and hold-down code. These copies could drift apart or pick up a sign slip unnoticed. The rule should live once in the shared flight-model math, and these places should use it, with no change in behaviour.

Every caller today builds the point velocity inline before passing it to PHYS_body_to_local. The components are y·P − z·R, −x·P − z·Q and x·R + y·Q, using Prad, Qrad and Rrad. These match a cross product of the rate vector (Q about x, −R about y, −P about z) with the arm. That sign mapping follows from the axis convention: x right, y up, z aft. The small math kit already has vec3 and cross, so I'll declare PHYS_point_velocity(const flt_struct&, vec3 arm) there and define it in one line next to PHYS_body_to_local. I'll also add a comment that states the rate mapping and update the file's opening summary. A macro or a function that takes the plane index would also work. Taking the struct fits better, because every caller already holds f.

I worked each component through. Negation is exact and reordering a single sum doesn't change it, so the results should match the old expressions, except where the compiler fuses operations differently. The callers then unpack point_v.x/y/z into PHYS_body_to_local, as they do now. A test should feed random arms and rates and compare the function against the old hand-written components. A tight tolerance is enough, and ideally the results match exactly. The test should also cover pure roll, pure pitch and pure yaw, to pin down each sign.